Clients that hold an event stream open should learn when a card is placed on or taken off the reader, without having to send read requests. Today the reader can only be asked to read a card's data in full. The service needs a lightweight yes-or-no presence check it can run at the poll-ms interval.

The only reader operation today is ReadCardData, which returns the card's data. For event streams I need to check the reader every poll interval (pollMs, default 250 ms, kept between kMinPollMs and kMaxPollMs), and each check must give a plain yes or no. An empty reader is the normal answer here, not a failure. I will add a probe that sends the find-card frame, then the select-card frame, through ExchangeFrame. It reads no card data, and "no card" comes back as kOk with present set to false. Reusing ReadCardData would do far more work than a 250 ms probe needs, and its error codes would mix ordinary absence with real faults.

The status handling has to be exact. The find step answers with kStatusFindCardSuccess or kStatusFindCardFailed. A bare kOk from find is unexpected, so I report it as kFindCardAnswerError. Any other status passes through unchanged. I go on to select after either find status and let the select result decide. kStatusSelectCardFailed means no card. Any other non-kOk result from select is a real error. The output flag is cleared at the start, so callers never see a stale true when an error comes back. Tests should cover each branch: find kOk, an unknown find status, select failed, a select error, and full success. The stream code that calls this, and its removal of the per-thread selector, still needs checking against these results.